A report can be printed today, but it cannot be saved as a PDF file. The user should be able to export the open report from its detail view or from the File menu ("Export PDF"). The report should be written to the file they choose. A read-only file at that spot must be refused and left untouched, and so must a folder, with a message saying why. Cancelling must write nothing. The print preview should also show exactly the pages and positions that the exported file gets, so what the user sees is what they save.

The PDF generator already writes a report into a file with a fixed page layout, and the existing tests read that file back with PdfText to check where words land. What is missing is a user-facing way to get that file. The print preview also needs a look, because it draws its pages on its own. If the two drawings drift apart, the preview stops matching what is saved, so I want both to come from one drawing routine.

My plan is to give the generator a routine that draws a report onto any paint device and have the file writer use it. The preview can then call the same routine on its printer. I considered adding scaling so the routine works at any printer resolution, but all the layout is measured in points. Scaling would add a second set of rounding that the file never sees. So the routine draws only at 72 dots per inch and returns false for anything else, for example 300. The preview then sets its resolution to match, and a caller that forgets gets a clear failure instead of a subtly different page.

For the export itself, Reports gets an exportPDF that does nothing and asks nothing when no report is open. Otherwise it asks for a destination through the alert presenter with a "save" request. The message text is "Export PDF" and the suggested file name ends in .pdf. Going through the presenter lets tests answer the dialog. An answer of "cancel" returns false silently. Any other answer is checked before anything is written. An existing read-only file is refused with a message mentioning "read-only". A folder is refused as "not a regular file". Both messages start with "The report could not be exported: ". The check has to come before opening for writing, so the user's existing file keeps its bytes.

Around it, the main window needs an Export PDF action that is enabled exactly when Print is. It also needs an export button on the report detail with a readable accessible name. Both call the same Reports entry point. I'll make sure the action's enabled state follows the same signal that drives the print button, rather than keeping a separate flag that could get out of step.

The first test should pin down several cases. Export before any report is open returns false and records no request. After opening a report, a chosen path with a space in it gets a real file beginning with %PDF-, and the single request has the expected kind, title and suggested file name. Then one queued set of answers covers a read-only file, the folder and a cancel. Exporting three times should fail three times, and the read-only file should still read "mine". I'll collect the "inform" requests from all of these. There should be exactly two, with the reasons in order, which also shows that cancelling tells the user nothing.

The second test builds a report long enough to span several pages: sixty entries named with two-digit numbers. It draws that report through a QPdfWriter at 72 dpi and reads the result back. It should match the generated file in page count, in the page of the last entry, and in that entry's vertical position within half a point. A second writer at 300 dpi must be refused. This test relies on the fixture's shared temporary folder and report facts, so the fixture probably needs to provide them.